The occurrence calculations can run for too long in the worst case before they give up. The fixed allowance of steps a single computation may take is larger than we want. Any call to the time series queries should reach a result, or abandon, noticeably sooner. Regular series must keep working as they do today. The per-entry allowance and the day search span should stay as they are. The code should also be brought in line with the project formatter, which wraps at a wider column width, so that later changes show only real edits.

The walk's constructor starts `budget_` at `kBudget`. The constant's comment says it is the number of steps a computation may take, plus `kBudgetPerEntry` (256) for each entry it writes. When the budget runs out, the walk sets `abandoned_`. That makes `kBudget` the fixed part of the worst-case cost of any query. Right now it is 1 << 20, and for pathological rules that fixed part is what we pay on every call. I want it halved to 1 << 19.

The code offers other places to cut. I could shrink `kSearchDays` (2928, eight leap years of days) or lower `kBudgetPerEntry`. Both would change behaviour rather than just bound it. The search span is what lets sparse rules, such as a given weekday falling on a given date, find their next match. Multiplying `searchLimit_` by the year step relies on that span too. The per-entry allowance scales with the output the caller asked for, so cutting it would penalise legitimate large requests. The fixed allowance is the part that only matters for runaway cases, so that is the one I change. `kPeriod`, `kNever` and the day bounds stay untouched.

Related limits elsewhere should shrink by the same factor, so the pieces stay proportionate. These are the cap on how many entries `GetOccurrencesBetween` lists, and the budget the fuzzer gives its reference `StepWalk` when comparing results. The fuzzer only compares when the reference did not overrun. With a smaller reference budget, more cases will be skipped rather than reported as false mismatches, which is the intended trade. I still need to look at how an abandoned walk surfaces to callers: a short count, a sentinel list, or an exception. A rule that used to finish between the two budgets will now take that path, and the public behaviour for it needs to be understood before I accept the halving.

The edge case I care about is a series that needs between 1 << 19 and 1 << 20 steps. It used to produce full results and now will not. I don't expect ordinary calendar rules to come near that. Rules with a period of 146,097 days, or odd EVERY steps combined with fixed weekdays, are the ones worth checking. `SkipRepetitions` exists precisely to jump over repeated cycles cheaply, so most long searches should not be spending raw steps anyway.

The rest is formatting. The column limit is wider than the existing wrapping assumes. `DaysInMonth`, the `weekly` flag, the `byCount` expression and the cycle check in `SkipRepetitions` each fit on one line now, and the `months` expression is re-wrapped after its `=`. The `values` initialiser in the constructor is re-flowed into aligned columns. The trailing comments on the constants realign to two spaces after the longest of them. The same formatter pass touches the header's member comments, the test file, the fuzzer's switch cases, the tour example and the implementation header. None of that should alter behaviour, and I'll keep it mechanical so it is easy to review.

For tests, the existing model and behaviour tests should pass unchanged. That confirms ordinary series are unaffected by the smaller budget. I'd like one case that pins the new boundary: a rule crafted to need more steps than the new fixed budget allows should come back abandoned rather than hang. The fuzzer, with its halved reference budget, should keep agreeing with the walk on every case where the reference finishes.